The File menu only offers the two export entries. There is no way to open or save a project or quit from the menus, and no Ctrl+O or Ctrl+S shortcuts, so users have to find the small "L" and "S" buttons. The Help menu has no version information box. On Windows the main window's caption also shows a greyed, useless maximise button next to the minimise button. I want the File menu to offer open, save and exit, with the three groups set apart. Open and save should behave exactly like the buttons, and exit like closing the window. The caption should not carry a dead button.

Today the Windows test asserts that the main window has WS_SYSMENU and WS_MINIMIZEBOX but not WS_MAXIMIZEBOX or WS_THICKFRAME. With a minimise box present, Windows draws the maximise box too and only greys it out, which looks broken. The window style has to drop WS_MINIMIZEBOX and keep the system menu, and the test should then expect the flag to be absent. I'll leave a comment so nobody adds it back.

The menu work is mostly in TForm1: new Open, Save and Exit entries in the ファイル menu, with Ctrl+O and Ctrl+S, and an About entry under ヘルプ. Open and Save reuse the SpeedButton5 and SpeedButton4 handlers instead of copying their dialog logic, so the menu and the buttons can't drift apart. Exit calls Close(), so it takes the same path as closing a window. Separators go before Export3D and Exit. I still need to check that the Windows backend honours separatorBefore when it builds the HMENU, and that it turns every shortcut of an entry into its own accelerator.

The current accelerator check only counts Undo's keys and expects one, even though its comment talks about three combinations. Now that more entries carry shortcuts, I'll loop over every entry in `shown`. For each one, the number of accelerator-table rows that carry its command id should equal the size of its shortcuts list. Redo's two keys and Open's and Save's single keys get checked that way, and entries without shortcuts must have no rows at all. I'll also walk the first submenu of the bar and require exactly two MF_SEPARATOR items, which pins the three groups. The Qt tests cover the same layout by object name, check the shortcuts, and show that the keys reach the buttons' handlers from either window.